The tray currently needs its owner to wire up the application connection, the connection release and the database connect calls. When any of these is left empty, the tray silently does nothing. Its balance tooltip also reads the wrong setting for the currency symbol. There is also no way for the main window's click to make the trigger fire immediately rather than waiting for its next tick. The tray should work out of the box with the program's own connections. It should show the user's currency symbol. A click should fire the trigger at once, after which the normal pace resumes.

Today frm_SysTray takes a TrayEnvironment, and every empty std::function member makes it fall back to doing nothing, or to a failure. An empty appDb means pointerResting returns before building the tooltip. Most callers would probably hand in the same core::startup calls anyway, so I'll default them in the constructor: AppDbConnection for appDb, ConnectMasterDatabase and ConnectDatabase for the connect hooks. releaseConnections defaults to releasing the master and app connections and setting data_source to "[error]", so the next attempt brings up the connection dialog. Filling these in the constructor, rather than at each call site, keeps existing checks like "env_.appDb ?" meaningful and lets tests still inject fakes. The header comments need to state these defaults.

The tooltip reads the cfg key "CurrencySymbol". I'll add an injectable currencySymbol hook that falls back to the setting user_currency_symbol. For the click, fireTriggerNow sets triggerTimer_'s interval to 1 so the next tick comes almost at once. I'm assuming the tick logic then sets its pace again. A test should check that Timer2's interval becomes 1, that a trigbet entry appears, and that the interval then climbs back up, to at least 21 given the base of 500 minus the tick's time.